Today a Newton increment re-forms and re-factorises the tangent after every iteration that has not converged. When the error stalls at residual rounding, or the load is past the limit, this wastes a factorisation per iteration. Past the limit load, a perfectly plastic bar also stops on a singular tangent instead of a clear convergence failure. Refactorisation should be paid only when it helps.

In `IterateIncrement`, every iteration whose error is still above `tolerance_` calls `FormTangent()`, and a failure there ends the increment. That gives quadratic convergence on a well-behaved increment. But when the error cannot fall further, each extra iteration still costs a full formation and factorisation. For a perfectly plastic bar loaded past its limit, the yielded state has no stiffness along the load, so the re-formed tangent comes out singular and the analysis stops on a zero pivot.

I will track the smallest error seen in the increment, starting from `HUGE_VAL` so the first iteration always re-forms. The tangent is formed again only when an error is strictly below that minimum. Otherwise the last factorisation is reused, which turns the iteration into a substitution. I prefer this to catching the singular pivot, because it also removes the cost when the error stalls. I also prefer it to re-forming on a fixed schedule, because it keeps quadratic convergence whenever the error keeps falling. The header comment describing the Newton scheme needs the same wording. The failure test should now expect the beyond-limit bar to stop with the "no convergence in" reason after the iteration cap, with the first record kept. Converging hardening runs should be unchanged.